The Textures tab gives no explanation when a replacement pack does not show. A failed load only prints to standard error. Nothing in the tab says whether replacements are hidden by F4, which images could not be read, or how many are still loading. The buttons under the list are also fitted into a fixed strip, so at narrow widths they run off the window or get clipped. Choosing files and folders must now work when the answer comes back later rather than at once. The tab needs to surface this status, keep every button reachable, and still load packs, directories and the dump folder correctly.

Right now a failure inside `loadLocations` ends in a `std::fprintf(stderr, ...)`. Someone who loads a pack and sees no change has nothing in the inspector to go on. The same goes for the F4 switch. Replacements may simply be hidden, and the tab never says so. I want a short status block at the top of `drawTexturesTab`, drawn from `ReplacementPackState`. It should show whether replacements are shown or hidden and which key flips that, the errors from the last load, a count of unreadable images, and a count of images still loading. The caught exception should go to the texture cache through `reportPackLoadError` so the state can carry it. Unreadable images are reported by name elsewhere, from `applyReplacementChecks`. Here I only show the count and say the names are on standard error.

File choosing is the larger change. Every helper here calls `FileDialog::getOpenFilename` or `getDirectoryPath` and uses the returned path straight away. The dialog layer now answers through a callback. That probably lets an in-window path entry stand in when no dialog program can run, and that entry can only answer on a later frame. So each caller has to pass its work in as the answer. For the single-pack and single-directory loads this is simple: the lambda captures `textureCache` by reference and calls `loadChosen`. For toggling dumping, the folder assignment and the clearing of `dumpedHashes` both move into the answer. A cancelled choice arrives as an empty path, which leaves dumping off, the same as the old synchronous cancel did. These reference captures assume the `State` and the texture cache outlive any pending question. That is probably true for the app's lifetime, but I should check it.

The multi-select loops can't stay loops anymore. `loadAllChosen` kept asking until it got an empty path and then loaded everything together. I'm replacing it with a recursive ask. Each answer that carries a path appends it to a copied vector and asks again. The first empty answer loads the whole list in one `loadLocations` call, and only if the list is non-empty. Loading once keeps the old behaviour of a single replacement generation for the set instead of one per pick. The lambda owns its copy of `locations` and is `mutable`, so the vector can move along into the next ask. I'm passing the dialog kind rather than a templated callable because the ask now has to name which dialog to open.

For layout, `BeginChild` reserved exactly `-64.0f` and the buttons were chained with `SameLine`. I want a footer that measures what its rows actually took up, plus a row helper that wraps a button onto a new line when it doesn't fit. The conditional "Remove unused entries" and "Unload textures" buttons become plain `row.button(...)` calls joined with their conditions. The second row gets its own row object. Then `footer.end()` closes the region.

One subtlety is that the state is read again after the first row, on the assumption that a pack loaded by that row already shows its buttons. That assumption now only holds when the answer arrives synchronously, such as with a scripted provider. With the in-window path entry, the buttons probably show up a frame later, which is acceptable.

Tests should cover the following. The status lines appear, with the load error text after a failing load. Cancelling a multi-pick after two answers loads both in one go, and cancelling at once loads nothing. Starting dumping with no answer leaves it off. Every button in the tab sits inside its root window's rectangle and not in a scrolling region, even at a narrow width.